The demo-data command prints its "Demo shop database written to …" confirmation on standard output. Other commands already route their status messages through the shared reporting path. This one should do the same, so that its stdout carries only real output and the message follows the same conventions as the other commands.

Today DemoDataCommand::run writes its confirmation with std::cout in both branches. One branch is the server build, which reports "written to the <database>". The other is the folder build, which reports "written to <path>". The copy-db command is being moved to notice() from cli/Report.h, and it also gets a quiet() check. Price output goes through flushOutput. This command is the odd one out: it puts a status line on stdout, where a script would take it for data. I'll replace both writes with notice() and lowercase the leading word, matching "copied …" in the copy command. That is probably the house style for notices, since the reporter presumably adds its own framing. Once both uses are gone, <iostream> is no longer needed, so I drop it and include cli/Report.h.

I won't add a separate quiet() check here. There is only a single line, and I expect notice() already respects quiet mode, but that needs a look in Report.h. Tests should pin down that stdout is empty after a successful demo-data run on either path. They should also check that the notice text, with and without "the", lands wherever notice() writes.